Saving a graph file should be all-or-nothing. If the buffered data cannot actually be flushed to disk, the save must be reported as failed and any existing file must stay untouched. The collection-file writer needs the same guarantee, so a failed save never leaves a truncated file behind.

Right now `WriteGraphBlock` opens a `QSaveFile`, writes a four-byte size header and the block, then ends the chain with `file.commit()`. It leans entirely on `commit()` to push out whatever is still buffered and to notice if that fails. `WriteWhole` in the collection writer has the same pattern. I'd rather not rely on `commit()` catching a late flush failure on its own. The plan is a small shared helper that checks the file is open, calls `flush()` and only then calls `commit()`. Both writers use it, so they apply one finishing rule instead of two copies.

The short-circuit chain stays the same. A failed open or a short write still skips the commit. The error report is unchanged too, and a failed flush now just produces the same "Cannot write" message. I'll reword the comment so it no longer credits `QSaveFile` alone.

A test should pin down two things. A successful save round-trips the header and the block. A save that cannot finish, for example into a location that cannot be written, returns false and leaves a pre-existing file byte-identical.